The main window owns the document's edit-mode state itself: the current mode number, the comment marker string derived from it, the mode label, and the mode menu wiring. The comment marker is rebuilt in several places, including the form's show handler, the options dialog path and the menu-state code, so the copies can drift apart. Edit-mode handling should sit in one self-contained piece that the window and the option commands both use. The behaviour users see must not change.

Today FormCreate sets EdModeLabel_ to "Text Mode" and EditMode_ to 0 directly. FormShow builds Commenter_ through CommentMarker from EditMode_, SettingsVars.CommentType and SettingsVars.QMark, then passes it to DataMemo_->View()->SetCommenter. ApplyOptions in the option commands repeats that computation and also pushes the result back through Host_.SetCommentMarker. ComputeMenuStates recomputes Commenter_ again whenever the Option menu opens. So the same three inputs become one string in three places, and a cached copy lives on the form. I am moving the mode, its label, its menu binding and the commenter into an edit-mode switch object. It reaches the editor and the save button through a narrow host interface plus explicit parts, not through the whole TVelkForm. In this file that means calling Reset in FormCreate and ApplyCommenter in FormShow, and dropping the CommentMarker and QLabel includes.

I am not keeping a cached Commenter_ string. Computing the marker fresh from the switch's mode and SettingsVars at each apply point removes the stale-cache risk, and ComputeMenuStates no longer needs to recompute it. Elsewhere, EditMode() becomes an out-of-line forward to the switch, MenuSnapshot reads it through that accessor, and the option commands take the mode from the switch. The form keeps SwitchEditMode as its IDocumentHost override so a loaded document can still set its saved mode. Tests should pin down that a fresh start shows "Text Mode" with mode 0, that after FormShow and after applying options the view's commenter matches CommentMarker for the current mode and settings, and that switching modes marks the document modified and enables Save.